Converting a large BibTeX file is slow. While gathering, the converter parses every entry in full, even though only a few of them take part in cross-references. Each entry also sends the library's messages through a separate standard-error capture. On big bibliographies this adds up to a lot of wasted work.

I want conversion to be noticeably faster on large inputs, with exactly the same output. Cross-references, string macros and the library's warnings and errors must behave as they do now.

Right now `read` hands every entry except comments and preambles to the parser, in the gathering phase as well as the emitting phase. Each parse runs inside `LibraryMessages::during`. That function flushes stderr, dups fd 2, points fd 2 at the memfd, runs the work, and then restores and closes the saved copy. So every entry costs a full btparse run plus a dup, two dup2 calls and a close, and most of that work is thrown away while gathering.

I'll fix the capture first. I'll take one copy of the original standard error when `LibraryMessages` is built, using `fcntl(2, F_DUPFD_CLOEXEC, 3)`. Using 3 as the lowest number keeps the copy off 0–2, and the close-on-exec flag keeps it out of programs run through exec. The destructor closes both descriptors. `during` then only swaps fd 2 to the memfd and back. If either descriptor is missing, or the first dup2 fails, it still just runs the work and returns no messages, so the fallback stays the same.

Second, gathering should skip entries that cannot matter, using a cheap text test before any parse. An entry still needs parsing if any of these hold: we are emitting, it is an `@string` (macros feed later expansion), or its raw text mentions crossref in one of the spellings I check. Its key also counts if it is in `m_targets`. I read the key from the text after `@type{` (offset `type.size() + 2`) up to the first comma, trimmed and lower-cased. If there is no comma I parse anyway, to be conservative. A false positive only costs time, so a plain substring check is fine. I still need to confirm that `m_targets` is filled before the entries it names are read. Otherwise a target that comes before its referrer would be skipped.

One edge case: a skipped entry now returns before the unclosed-brace check. Its `fail` no longer fires during gathering, but since `m_emit` forces a parse it should still be reported once in the emit pass. Buffering input in the reader, through the new `m_buffer`, fits the same goal. Tests should pin down that output stays identical, that a cross-reference resolves whether the parent comes before or after the child, that `@string` macros still expand, that warnings are collected once, and that stderr is restored afterwards.